A preset can carry a number whose exponent has so many digits that JUCE's reader wraps it to another value. In the JSON, "0.5e4294967297" reads as 5, and as a string value it also reads as 5. Today such a preset loads with the wrong value. A file whose JSON holds such a number should be refused, and a string value with such an exponent should be skipped like NaN. The other parameters should still apply.

The guard already refuses JSON whose integer part is longer than 18 digits, because JUCE adds those up in 64 bits. It also refuses a '-' with nothing after it. It tells fraction digits apart only by looking at whether the character just before was a '.', and it does nothing about exponents. JUCE adds an exponent's digits into an int, so an exponent of 10 digits can wrap. To catch that I track which part of the number I'm in: integer, fraction or exponent. A sign right after 'e' stays in the exponent. I cap exponent digits at 9, which is wider than any double exponent and still fits an int.

That only covers the JSON text. A string value goes through juce::var's conversion, which reads the number itself, so toFiniteFloat needs its own check before the cast. That check is a small scan of the string: after any 'e' or 'E' and an optional sign, more than 9 ASCII digits is rejected. Leading zeros count, so "-2.5e-0000000001" is refused; that is the cautious choice. The fault tests should pin down both paths: the string "0.5e4294967297" is skipped while the other parameters apply, and the bare number in JSON refuses the whole file. The header comments need to say this too.